The pull-up and pull-down reference lookups each carry their own copy of the same rule for picking a range's minimum or maximum. The rule takes the value when it is given, falls back to the typical value when it is NA, and fails when NA has no typical value. The pull-up path has it twice, once for the reference and once for the voltage range. Three near-identical blocks can drift apart. I want one shared rule with every current result unchanged, including the fallbacks and return codes. The test files also repeat their table- and range-building helpers, and these should be shared.

Today `acdc_getPullupReference` and `acdc_getPulldownReference` both check that the process is QRY_MIN or QRY_MAX and pick `bMin`. Then each inspects `eMinStat` or `eMaxStat` by hand. For the reference range, SET gives `dMin`/`dMax` and returns 1. NA gives `dTyp` if `eTypStat` is SET; otherwise it returns 0 at once, with no fallback. Any other state, or a null range, falls through. The pull-up function then repeats the same test on `pVr` and returns 0 if that also fails. The pull-down function writes 0.0 and returns 1. The logic is identical in all three places except for what happens after a miss, so the fix is to pull it out rather than patch each copy.

I'll write one helper in the anonymous namespace that takes the range and `bMin` and returns three states. It returns 1 when it finds a value, 0 when the bound is NA with no typical value, and -1 when the range is null or the bound is in any other state. Three states are needed, not a bool, because the callers treat "NA without typical" differently from "absent". For the reference, 0 must stop the search, while -1 must let the pull-up try `pVr` and let the pull-down default to 0.0. So each caller returns the helper's result when it is 0 or more and falls through otherwise. For `pVr`, the old code treats both a failed NA and an absent value as 0. Mapping any result other than 1 to 0 keeps that. I could have had the helper take a fallback range and recurse, but the two callers' fallbacks differ: a second range in one case, a constant in the other. A plain lookup with the decision left to the caller stays clearer.

There is one edge case. When the helper returns 0 or -1 it does not write `*pdVal`, exactly like the old blocks. So the pull-up's untouched output on failure stays as it was. The pull-down's default write of 0.0 is still done by the caller.

The test files each define CELL_NA/CELL_NONE markers, `s_SetCell`, `MakeTyp`, `MakeRng`, and in one case `MakeCrv` with a `row` struct. These copies move into a shared test header that both files include. One file's `MakeTyp` sets cells directly while the other routes through `s_SetCell`, so whoever writes the shared version needs to check that any existing uses still build what they expect. The reference tests, such as `RngValueHasNoFallback`, should pin down each branch. They should cover a SET bound, NA with a typical value, NA without one (returns 0 with no fallback to `pVr`), an absent bound falling through to `pVr`, and the pull-down default of 0.0 returning 1.